When a document is rendered in page or zigzag mode, the renderer first builds a whole second copy of the document: the chosen layout, made of deferred selection steps. Only then is that copy printed. This costs allocation and memory for every node printed, and it adds a layer of machinery between the reduced document and the printer. I want the renderer to produce exactly the same output and the same error messages without building that intermediate layout. Memory use and work should follow the printing itself. Large or deeply filled documents should not pay for a duplicate structure.

Today `render` wraps the reduced root in an `Op::Get` step and hands that to `display`. Forcing it runs `getNode`/`get1Node`, and these rebuild each node of the reduced document as a new cell with a deferred `Get` or `Get1` child. A union becomes an `Op::Choose` step. `chooseStep` walks the first line of the first alternative through a `cursor` and, when that line does not fit, falls back to the second alternative. It stamps `fitKnown`, `a.n` and `a.n0` on nodes so that an outer choice reaching a node an inner choice already tested with the same budget can short-cut. So every printed node exists twice, once reduced and once chosen. `Cell` also carries `cursor` and `Args` carries `n0` only for this purpose.

The chosen layout is never needed as a structure; only the printer consumes it. I will remove `Get`, `Get1` and `Choose`, pass the reduced document straight to `display`, and let the printer resolve each union when it reaches one. To do that I need the selection state that `get` and `get1` carried in their arguments. That state is whether we are at the start of a line, the width w left after indentation, and, within a line, the text width sl already placed. I will keep it in a small struct next to the printer's own `k` and `lineStart`, and `display` gains a width parameter for the initial w. A Nest at the start of a line subtracts its indentation from w. A text item moves into the line or adds to sl. A NilAbove inside a line starts a new line with w minus sl, mirroring `get1`'s NilAbove. The budget for a union's test is min(w, r) at line start and that minus sl within a line, as before.

The fit test walks the first line of the first alternative on the reduced cells. I could have called `choose` recursively for an inner union met on that line, but fill can nest unions along one line arbitrarily deep. So I will use an explicit stack of frames, each holding the union, its state and the budget left at it. An inner union is tested at its own budget, and after its result the walk continues down the alternative it picked, at the outer budget. When the inner budget equals the one left outside and the first alternative fits, the outer line fits too, so the two walks are one. That keeps the old short-cut that tested each fill item once.

For memoization I will reuse the union cell's spare fields. `fitKnown` marks a remembered choice, `a.v`, `a.k` and `a.k2` hold the state it was made in, and `a.n` holds the answer. A choice is reused only when the state matches exactly. A union reached in a different state is tested again and overwrites the memo, which is correct but may repeat work. A union that is not a cell simply is not remembered. The reduced cells belong to the rendering thread, so writing into them is fine.

Errors have to stay recognisable. Beside and Above reaching the printer or the fit walk should report "best get Beside", "best get1 Above" and so on, chosen by whether we are inside a line. A Nest met in the fit walk at line start is still "fits Nest". `settle` no longer clears a cursor. I still need to check whether any other mode calls `display`, because its signature changes.

Tests should compare page and zigzag output against the stepwise forms on documents with nested unions, sep and fill wider than the ribbon, indented alternatives, and unions shared between lines. A long fill on one line should not exhaust the stack. Error messages should match before and after.